When a module file is dropped onto the web build, it is checked differently from a module given with --module in the native build. A file the native build plays, or warns about as truncated, can be handled another way in the browser. Dropped files should be accepted, refused and reported exactly as --module does. That includes a notice when the file is short but still playable.

Today the drop handler calls moduleFileProblem with a zero argument and an out-parameter for the size. It refuses the file with a notice if any problem string comes back, and otherwise hands the size, cast to uint32_t, to shell::ModuleSource. This is a separate path from whatever --module uses natively, so the two can drift. For example, a file that is short but playable gets either refused here or accepted silently, with no warning. I'd rather share one check, checkModuleFile in host/module_check.h. It returns whether the file is playable, the problem text, missing_bytes, size_bytes, and a formatted line. Patching moduleFileProblem's arguments would only copy the native rules a second time.

A refused file still returns nullopt before the rename, so the invitation's own music keeps playing. A playable file that is missing bytes now gets check.line(name) as a notice and is still renamed and played. The size comes straight from size_bytes, which is probably already uint32_t, so the cast goes away. Tests should cover three cases: a refused file keeps the current music, a truncated file plays and shows a notice, and a full file plays with no notice.